The end-to-end tests, which run a real server process with real clients over the wire, leave several paths untried. Nothing checks that proxies a client finds by path in the remote object tree follow another client's edits and send their own edits back. Nothing checks that checkpoints on the publish channel come in order and only after the notifications of the edits answered before them. Nothing has a second client page through a search of the remote sound library. Raw frames naming an unknown service or method are never sent. These gaps should be covered.

The end-to-end suite starts a server on free ports and connects clients to it. It already covers edits seen by a second client, undo and redo, imports reaching a second client, the heartbeat, and bad raw frames. Apart from that, most of what it does goes through the same digest-and-set calls. The remote object proxies a client builds when it walks the tree are never used against a live server. Checkpoint ordering is only implied when a test waits on a client's checkpoint. The remote library's views and caches are never paged. The bad-frame test covers a malformed body but no unknown service or unknown method.

For the proxies, I'll have the first client fetch the Transpose object by path. Then I check that the proxy is the one registered for that path and for its id, that its parent lists it by index and by name, and that a search under "Current Performance|Object" returns the parent first with Transpose somewhere in the result. When the second client sets 6 and the first client reaches a checkpoint, the proxy should hold 6, and its text should match the server's digest text. Then the proxy sets -3 as an undoable change, and the second client should read -3. The proxies only go away in the client thread's next round, so I'll finish with a checkpoint after the scope closes.

For ordering, I need a peer that sees the publish channel raw. The heartbeat test already opens a SUB socket on port + 1 and parses frames inline. I'll pull that into a small helper class that can return the next message within a timeout. The same helper can then serve the heartbeat test, which is cleaner than copying the socket setup a second time. A SUB socket misses whatever is published before its subscription takes hold, and a fixed sleep would be flaky. So the helper asks a checkpoint as a plain call, repeatedly, until that checkpoint's id arrives. The test then runs three rounds in which each client makes one or two edits; the count alternates with the round and the editor. Each edit uses a value that never equals the one before it, so every edit produces a notification. After each editor's turn, every client checkpoints, and its listener's last heard value must equal the last edit. Then the other client asks a plain checkpoint, and I record its id with the expected value. Reading the channel afterwards, checkpoint ids must rise by one with no gap across both clients. Each recorded checkpoint must come after its last edit's notification. The full list of published values must equal the edits, in order. One edge case: notifications for other objects, such as mixer feedback, can interleave, so I filter on the object id.

For the library, the import test already has three programs on the second client, with their row ids. I'll switch the size check to ASSERT_EQ, because the later code indexes rowIds. Then I create a view sorted by name and searching for "Stick", with the id and name columns. The count should be 3, since the stored performance must not match. A cache with pages of two should yield Stick A, B and C at positions 0 to 2, with ids matching rowIds and GetIndexOfRowID matching each position. Position 3 should fail, and reading records from offset 2 with count 2 should return only Stick C. The test name changes to say that it pages a search.

For the raw peer, I'll add two frames: one naming "NoService" and one naming "NoMethod" on ClientService. They should be answered with NO_SUCH_SERVICE and NO_SUCH_METHOD, and the server should keep serving after them, as the existing loop already checks.

The new includes are needed for RemoteObject, SoundDatabaseViewBase, std::any_of and std::optional. Whether the server really keeps checkpoint order relative to notifications is what the second test pins down. If it fails, the fix belongs in the server, not here.